The actor register and the cast page of the main window each show the selected actor's picture, and each has its own copy of the code that does it. A missing picture file is reported while the engine is still sending its notices, so the "Kan ikke finde billede." message can come up before the window shows the row or recording the user moved to. The two copies also guard against repeated messages in different ways. I want one shared way to show these pictures: a missing or damaged file is reported once per user action, after the screen is up to date, and both windows behave the same.

Today TSkuespillerForm::SkuespillerSourceDataChange runs on every notice from the register's source, and one user action sends several of them. To avoid repeating the message, it remembers the bookmark and stored path it handled in m_handledThisTurn. A qScopeGuard records that pair, and a zero-delay QTimer::singleShot clears it. The handler then checks the resolved path with QFileInfo, calls framework::systemError when the file is missing, and otherwise calls showPicture, which loads, fits and shows the image at once. TMainForm::SkuespillerSourceDataChange has the same logic in a different form: its key is the actor id plus the path, it sets the key directly with no scope guard, and it loads the picture inline.

The root cause is that the picture work happens synchronously inside a notice. The guards only hide the repeats, and the message still appears in the middle of the action, before the new recording or row is painted. I could tidy the guards, for example by moving the scope-guard version into the main form. That would leave two copies, and the message would still come too early. I would rather have one object that owns the image control and its frame, with two calls: clear, which hides the picture, and showFile, which records the wanted file and loads it once the event loop has run. Several requests in one action then collapse to the last one. The existence check, the loading, the fit into BilledeBox and the error for a missing or damaged file all move into that object, and both handlers shrink to their path bookkeeping. I will create it in buildWindow and buildCastPage, parented to the form. The forms then no longer need QFileInfo, QTimer, QScopeGuard, picture_fit or picture_loader, and the header replaces m_handledThisTurn and showPicture with a pointer to the display.

Some edge cases need care. In the register, a full path inside the program directory is rewritten as relative and posted. That runs the handler again, which asks for the same resolved picture, and the coalescing must treat that as a single request. An empty path, or a path equal to SidsteBilledepath, still returns early as it does now. A clear that comes after a showFile in the same action must cancel the pending load, so a stale picture never appears. The owner has to be the form, so that a pending load does not outlive it.

Because the picture now appears later, tests that check pictureShown right after showing the form have to wait, which means QTRY_VERIFY instead of QVERIFY. The cast page picture tests are probably better moved to their own file with a shared fixture, leaving the cast list tests where they are.

A new test should pin down that one move to another row or recording, with the real message box, produces exactly one message for a missing or damaged file, and that the new row is already on screen when it appears. Fitting and relative-path resolution should still produce the same geometry and SidsteBilledepath as they do now.